The account screen gives a gamepad player no way to reach the catalog server setting, which the account belongs to. It should offer that setting from the screen whether or not the player is signed in. If choosing another server there signs the player out, the screen should show the sign-in form once the player comes back, with the focus on a button that exists.

Today VLTAccountView builds its form with three events: changed, confirmDelete and leave. The form's buttons are Sign out, Delete account and Back when signed in, and Sign in, Create account, Forgot password and Back otherwise. I am adding a Catalog Server button to both sets, placed just before Back so Back stays last. It needs a fourth event, chooseServer, which the view wires to VLTApp()->showCatalogServer(), the same way leave calls showCatalog. The harder part is coming back. The server sheet can sign the player out behind the screen, and then the form still shows the signed-in buttons with a stale focus index.

I am not polling the service for this. Instead I will have the view call followAccount() in focusInEvent. The form remembers whether it last drew itself signed in, and it rebuilds only when that has changed. This matters because a plain focus return must not reset the row or the focus. Existing tests that walk the button row need one more step left to reach Delete account. A new test should press the server button, check that the shell records "server", then clear the sign-in, send a FocusIn, and expect the form to be signed out, with the focus on "Sign in" and the row at 0.